BmcGate's init always reports success, even when the machine environment it is supposed to copy into the process is missing. It should fail with -1 in that case and only initialise once the environment is present, so that callers do not run with an incomplete environment.

Right now init calls a local refresh_environment that is marked temporary and always returns 0. So the "return -1 on refresh failure" branch can never fire. I am replacing it with the real QMCmnRefreshEnvironment from the common set. That call reads the machine environment key, which holds Path and AXIS2C_HOME. The check stays ahead of the initialized exchange, so a failing init leaves state untouched and writes no "==dll initialize==" line.

Tests that expect init to return 0 now need the environment written first. The BmcGate fixture gets a helper that writes PATH, falling back to /usr/bin, and the test's home root under kQMCmnEnvironmentKey. The WMI query test and the inventory wrapper test both use it. A test should pin down three things: init returns -1 and logs no "==dll initialize==" when the key is absent; after the environment is written, init succeeds; and repeated calls still log initialisation once.